When a participant's 姓名 is long, the photo name derived from it is cut at the 20-byte limit of 照片, so the extension is lost or mangled. For example, 一二三四五六七八九 with a .jpg photo becomes 一二三四五六七八九.j. The same happens when photos are imported or added, and a later rename then carries the broken tail forward. Photo names should keep their full extension, with the name part shortened instead and never split mid-character. Changing only a photo's extension should leave a long 姓名 whole.

Today the photo name for a participant is built from the 姓名 plus the extension and then cut to the 20-byte field. The cut does not know where the extension begins. A nine-character name takes 18 bytes, and with .jpg appended the cut lands on 一二三四五六七八九.j. That is the file that gets written, and it is what the register tests currently expect. The import tests show the same thing: 欧阳娜娜欧阳娜娜欧阳娜.jpg ends up with a photo name of 欧阳娜娜欧阳娜娜欧阳, and the ascii case becomes abcdefghijklmnopqrst with no extension at all. A photo file without its extension is a poor outcome, and the damage spreads.

keepPhotoInStep rebuilds the photo name using PhotoExtension(p.照片). Once the stored name has been cut, that call reads whatever the tail happens to be, so the next rename keeps the truncated tail rather than the real extension. I want the shortening applied to the name part only. The extension stays whole, and the name gives up whole characters until the result fits. 一二三四五六七八九 with .jpg then becomes 一二三四五六七八.jpg. A 20-byte name with .png becomes 一二三四五六七八.png, and a .jpeg extension has to survive the same way.

In keepPhotoInStep, the extension should come from the stored photo name through a helper that understands how stored names look (StoredExtension), not from a plain extension split. The alternative is to leave the cut alone and try to repair extensions afterwards. I don't want that, because a cut name like .j cannot be told apart from a genuine short extension.

The harder part is keepNameInStep. It currently treats a photo rename as "in step" with the name when NameFromPhoto(earlierPhoto) == p.姓名. Once long names are shortened in the photo name, that equality fails for exactly the rows that matter. It also means that editing only the extension writes the cut name back over the full 姓名. I'll decide in-step-ness by checking whether PhotoNameFor(p.姓名, StoredExtension(earlierPhoto)) reproduces earlierPhoto. I'll write the new name only when the name part actually changed, meaning it differs from NameFromPhoto(earlierPhoto) and not from p.姓名. With that, renaming 一二三四五六七八.jpg to 一二三四五六七八.png under 一二三四五六七八九十 leaves the ten-character name alone. A real change to the name part still flows through as before.

The import path has to produce the same shortened-with-extension names, and collision detection must follow. Two ascii files that both cut to abcdefghijklmnop.jpg should still collide and get listed. Edge cases to keep covered: names that fit are untouched, extensionless files like 照片a are still appended without splitting a character, and emoji and blank-padded names behave as before.

Tests should pin down a few things. Long-name adds keep .jpg and .png. An imported .jpeg survives a rename. A rename after a shortened photo name takes the real extension, giving 李雷.jpg. An extension-only edit leaves the long 姓名 whole. The import expectations for the long and long ascii rows need updating.